The resample chain's round-trip test checks two unrelated things at once: that a 1 kHz sine comes back with a signal-to-noise ratio above 90 dB, and that the reported latency matches the measured delay. Several neighbouring tests likewise hold the code to properties we are dropping from the suite: steady periods that never allocate, clickless state hand-over, unbuilt-chain folding, and resampled latency in endpoint frames. The suite should keep only the latency-versus-measured-delay guarantee, under a name that says so.

Today `RoundTripKeepsASineCleanAndReportsItsMeasuredDelay` first streams a two-channel sine through a chain running internally at 44100 Hz from a 48000 Hz endpoint. Channel 0 has amplitude 0.5 and channel 1 has 0.25. Starting at frame 24000, it fits sine, cosine and offset over 23040 samples and requires more than 90 dB SNR per channel. After that it loops over four rate pairs (48000/44100, 44100/48000, 48000/16000, 22050/32000) and compares reported latency to measured delay. Only that second half is the guarantee I want to keep, so I drop the SNR block and rename the test `ReportedLatencyMatchesTheMeasuredDelay`. I leave the loop body as it is. I could loosen the 90 dB threshold instead of deleting the block, but keeping a weaker quality bar is not what is asked.

The same scope cut applies elsewhere, and it has knock-on edits. I delete `SteadyPeriodsDoNotAllocate` from the delay/process tests. In the wrapper tests, `ProcessAllocatesNothingOnceInitialised` goes. `RecordingHook::record` existed only so that test's hook wouldn't allocate, so the hook now always records into `seen` and the flag goes. The wrapper test file then no longer needs "AllocationCounter.h". I also delete `ResamplingChainsReportAndDelayInEndpointFrames`. `DownmixAndUpmixFollowTheInputLayout` loses its unbuilt-chain folding tail and the "AndUnbuiltChainsFold" part of its name.

In the real-time tech tests, `TakeStateContinuesWithoutAClick` and its `SwitchSteps` helper go. That leaves `<utility>` unused, since it was there for `std::pair`. The `changed` settings comment should describe setting while running, not a hand-over. `ProcessNeverAllocatesAndSilenceDecaysCleanly` stays and still uses the allocation counter. In the resample file I should check whether `<numbers>` and `<cmath>` are still needed once the SNR arithmetic is gone. The remaining test should still pin latency against measured delay for all four rate pairs.